In an online room, when a round ends with a crash, the last move is immediately followed by the next round's board. The browser never gets to show the final move, so players can't see how the round was lost. The room's picture should keep the crashing move on screen for one full frame before the new board replaces it. If the move was already visible for a frame, nothing should be held back.

Right now RoomPicture::setCellColour paints a cell straight away whenever cells_.set reports a change. When a room's crash arrives as the last move, then a repaint, then the next round's board, all in one burst, the new colours overwrite the move before the browser has drawn a frame. The local game window seems to deal with this already through holdEnded and armHoldEnd. The room's picture has nothing like that. It needs a way to know how long a frame is, which is why a refreshInterval() getter is being added next to setRefreshInterval. I'm passing that getter in as a callable (refreshInterval_), so the picture doesn't depend on the window.

The plan: setCellColour records when it painted through hold_.shown(emscripten_get_now()). repaintNow asks hold_.holdUntil whether the last paint is still inside the current frame. If it is, the picture sets holding_ and arms page::armRoomHoldEnd for the remaining time. While holding_ is set, changed cells only get marked in the waiting_ bitset. They are not painted, though cells_ keeps the newest colour. When holdEnded runs, it checks again, since browser timers can fire slightly early. If the hold is still due, it re-arms after 1 ms. Otherwise it paints every waiting cell from cells_ and records that paint as shown. show() clears holding_ and waiting_ so a fresh room starts clean. I'm deliberately not queueing every colour in order. Only the final state of each cell matters after the hold.

Besides this, I need the page hook and EM_JS binding, an exported zirvel_room_hold_ended that calls WebRoomScreen::holdEnded, and a JS timer behind armRoomHoldEnd. The test should cover two cases. A repaint 2 ms after the move holds cell 8 back and arms the end one frame after the move, then paints it once the hold ends. A repaint a full frame later paints 7 and 8 at once and arms nothing.